When the content service never answers a log-in, update check or start-up pass, the user hears only the normal outcome: an empty session, or nothing at all. Such silence should be reported apart from a refusal, so the editor can say the service is out of reach.

The file I'm changing holds the test listener. It records every listener callback as a numbered string in `slots`, and the tests compare those sequences exactly. The handler is about to gain a `serviceNotReached(SilentRequest)` notification, raised when `AKAPIWrapper::lastCallGotNoReply()` is true after a log-in, update check or start-up pass. Because it is a new override, the listener needs one. If I recorded it as another slot string, the existing sequence comparisons for runs the service does not answer would break, and the refused-versus-silent distinction would get mixed into unrelated expectations. So I keep it in a separate `silent` vector, guarded by the same mutex, with a `silentRequests()` accessor.

The tests should pin down three things. A refused log-in leaves `silent` empty. An unanswered log-in reports `logIn` and still yields only "0:" in the slots. The update check reports `updateCheck` only when offline, and a 404 does not count as silence.